The rates button trusts whatever address sits in the desktop choices file. The source dialog only lets a whole http or https address with a host through, but anyone can edit the file by hand. A value such as a local file path is then used for the next rates fetch. An address that cannot be fetched over the web should be ignored, and the central bank's daily file used in its place. The button and the dialog should apply one rule. Separately, the address field in the dialog has a fixed pixel width, which looks wrong with larger fonts or scaling.

Today the dialog owns both the rule and the default. CRatesSourceDlg::Acceptable rejects text that is empty, text longer in UTF-8 than CDesktopPrefsFile::kMaxAddressBytes, and text with any blank or control character. It then requires a strictly parsed QUrl whose scheme is http or https and whose host is not empty. The dialog builds its own DefaultSource from CRatesUpdate::kDefaultSource. CRatesButton::SourceFromPrefs is documented as "the desktop choices' source, else the central bank's daily file", so it probably takes any non-empty stored value as it is. The rule is therefore enforced only in the dialog, and never when the button reads the file.

The cause is where the rule lives. The button is what fetches, so it should decide what it will fetch from. I am moving the check to CRatesButton as a static Fetchable and the default to a static CRatesButton::DefaultSource. SourceFromPrefs can then fall back to the default whenever the stored value fails Fetchable. I considered keeping Acceptable on the dialog and having the button call it, but that makes the fetching widget depend on the dialog that edits its setting, which is backwards. I also considered validating when the file is loaded, but that would spread knowledge of rates addresses into the generic prefs code. The dialog's Check now calls CRatesButton::Fetchable, and its "Default" button and Store use CRatesButton::DefaultSource. With that, the dialog no longer needs QUrl or the rates-update header.

The edge cases stay the ones the rule already covers, now applied to file contents too. A byte limit is not a character limit: 1100 copies of é come to more bytes than characters in UTF-8, so the check must keep measuring toUtf8().size(). Whitespace and control characters must still be refused, because the desktop choices file keeps one line per key. Store must keep saving the default as an empty value, so that a later change to the default still reaches users who never chose anything. Its comparison now uses the button's DefaultSource.

For the field width, a fixed 420 pixels ignores the font. I am replacing it with the line edit's average character width times a character count, with room for the default address and a little more. The width then follows the font the user actually has.

Tests should pin down two things. Fetchable must still refuse the over-long accented address, as Acceptable did. A prefs file containing a rates-source with a file scheme, next to other valid keys, must make SourceFromPrefs return the default. After the user then chooses a proper https address, it must be stored beside the other choices and read back. The header comment on the dialog should say it takes only what the button can fetch.